Number boxes answer badly in two places. A whole-number box given "12,5" only says the value is not a valid number, which does not tell the user what is wrong. Line, article and client discounts use the general percentage kind, so they accept decimals such as "7,5", although these discounts are whole percentages. Whole-number boxes should refuse any decimal comma or point with a message saying decimals are not allowed. Those discounts should accept only a whole number from 0 to 100, with their own message. Windows also need a way to list their typed boxes.

Today `read` passes the typed text straight to `Decimal::parse` and then checks by kind. For `Kind::Whole` it refuses with `notANumber()` when `n->rounded(0) != *n` or when the value does not fit a qint32. So "12,5" gets the generic message, and "12,0" is accepted because it rounds to itself. The check looks at the value, not at what was typed. It cannot tell that the user wrote decimals, so it cannot say so.

I want the decision to rest on the text itself. I will call `fmt::numberText(typed)` in `read`, keep its result, and parse only when it succeeds. Then I can ask `text->decimalSeparator` whether a decimal separator was typed. This puts two separate questions in two checks. A whole box refuses any decimal separator with the new `notAWhole()`, even when the decimals are zero. It keeps `notANumber()` for values outside the qint32 range. This is better than a tighter value test, because it explains the problem in the user's terms. The test table shows that "1.234" now reads as one thousand two hundred thirty-four. So a point followed by three digits counts as grouping and not as a decimal separator, and a whole box accepts it. The quantity comment in `show` needs rewording to match: "1250" is still shown without its point, and "1.250" now reads as the same value.

For discounts I will add a separate `Kind::Discount` and not tighten `Percent`. Tax rates and a document's discount still take decimals like "7,5". Only line, article and client discounts are whole. `Discount` refuses a typed decimal separator and any value below 0 or above 100, all with `notADiscount()`. It shares `Percent`'s display (`plain()`) and its `maxLength` of 10. I will add it at the end of the enum so existing kind values stay the same. That matters because `kindOf` rebuilds the kind from an integer property.

The header needs the new kind and messages, with the `Percent` comment narrowed. I also want `boxesOf`, which collects the line edits of a window that carry the kind property, so windows can reach all their typed boxes. Elsewhere, moving parsing into `numberText` changes how stored strings read. `Decimal::fromVariant` should probably read the file's text through a stored-number reader, so an amount kept as "1.125" still means one and an eighth. Which windows should switch their discount boxes to the new kind still needs a look.

The table-driven test gains a discount column. It should check that "12,5" and "12.5" give `notAWhole` for whole boxes and `notADiscount` for discounts. It should check that "1.234" is one thousand two hundred thirty-four in every kind, and that "100" and "-5" sit on either side of the discount range. Empty and blank text should stay empty for every kind.